Each listing write currently fsyncs its folder on its own, so a job that creates several day files flushes the same folder several times. We also need a fixed ordering on disk: the listings must be durable before a merged file replaces a CSV file, and before a job reports. Tests also need to check that ordering.

In the POSIX profile writer, WriteProfile renames its temp file into place and then opens and fsyncs the parent folder every time. Three new day files therefore mean three folder flushes. The rewrites should be batched, with one flush made at the points where order matters: before CommitOutputFile renames the merged file over the CSV file, and at the end of Proc. I will remember the last rewritten file and flush its folder in a new ProfileFlushWrites. A rewrite in a different folder flushes the pending one first, so one remembered name is enough. On Windows the flush does nothing.

The test has to observe the order of calls, and the fault module only counts them. So this file gets a call hook that ShouldFail invokes with each op after counting it, before any kill or armed failure, so a call that then fails is still recorded. The test should pin down several things. A three-day job should make three profile writes and exactly one folder flush, after the last of them. In a merge job, a folder flush should fall between the listing and the rename-replace, with another flush after the replace.